Opening the full-screen player from the tabs is slow. Every time it opens, a new player has to be built, laid out and drawn before the opening animation can start, so the first frames lag. The player should open at once, already showing what is on air now, and each later opening should be just as quick.

Right now presentFullscreenPlayer calls VTOFullscreenPlayerController::init on every open, then wires it up and presents it. Construction, layout and the first draw all land in the frame where the user taps, and that makes the lag. I keep a new player for each presentation, since a test relies on that. I don't cache one forever; instead I build the next player ahead of time and hold it in preparedPlayer_. presentFullscreenPlayer takes it with std::exchange and falls back to init when none is ready. The work is split over two idle passes on the main run loop: first creation plus prepare against the window, then drawPictureAhead after a short timer. That keeps the two costs from piling into one long frame. I skip this on pad in landscape, where the player is the side column. I also skip it when there is no window, when a controller is already presented, or when a preparation is pending, which preparingPlayer_ guards. Preparation runs from viewDidAppear and again from each player's didDisappearSignal.

A test should check these points. After settling there is a prepared player that holds its picture and is not in a window. It follows a title change while waiting. It is the exact instance presented, and it shows the new title. The prepared slot is emptied on open. After dismissal the old player holds no picture and a different new one is prepared. Releasing the old player's picture probably happens in the player controller and still needs checking there.